The checks on the record folder live in two separate places and no test covers them. The configure dialog decides whether the path can be used and shows the free space. The command-line watch scans for earlier minute files with its own walk of the folder. The two can drift apart. The dialog also cannot say why a path is refused: missing, a plain file, or read-only. The scan for old files cannot be stopped midway, even when a huge folder holds thousands of them. I want one shared behaviour for checking, free space and the old-file scan, used by both front ends and pinned by tests.

Today the dialog's checkRecordPath treats an empty path as "use the default" and clears the style. Otherwise it builds a QFileInfo and refuses the path unless it is a writable directory. It then calls rrd_disk_space on the encoded absolute path and prints available over total as a percentage, with the total in TiB. The watch command has its own findOldMinuteFiles, which walks the record path with QDirIterator. Neither part is testable on its own. The dialog's check also lumps every failure into one boolean, so nobody can tell a missing folder from a file or from a read-only folder.

I'll put all of this in one small record-folder type that takes a path. It reports a status with distinct values: not set, missing, not a folder, not writable, and usable. It also answers isUsable, gives the absolute path, and returns a free-space value and the old minute files. The dialog then only maps status to its error style and formats the free space. The watch command drops its own scan along with the rrd.h and QDirIterator includes. I'm not extending QFileInfo checks in each caller, because that is exactly how the two copies came about. The shared type also lets the tests check each refusal reason directly, without spinning up a widget or a process.

Free space needs an "unknown" state. An empty path, or a failed disk query, must not look like a full disk. So the value carries isKnown, and isBelow must be false whenever the share is unknown, even against a threshold of 101. For a usable folder, the percent should fall in (0, 100], totalTiB should be positive, isBelow(101) should hold, and isBelow(0) should not.

The old-file scan has to look in the folder and every folder beneath it. Only names ending in ".rrd0.gz" count, so "a.rrd.gz", "b.rrd0" and "notes.txt" are ignored. Each entry pairs an absolute path with a time: the birth time where the file system has one, otherwise the last modification. The list is sorted oldest first. On a big archive the walk can take a while, so the scan takes a callback. It asks the callback after every thousand files found, passing the count so far, and stops if the callback says no. A stopped scan returns nothing rather than a partial list, because a partial list would probably be misread as complete. The callback should be optional. An unset folder simply yields an empty list.

The tests go next to the record task tests, since the scan returns the task's FileList type. One data-driven test covers each status. The read-only case has a catch: root writes into a folder whose owner bits are read and execute only. In that case I fall back to /proc/sys, which the kernel keeps unwritable, and skip if even that is writable. For the unset and usable rows, the test also checks the absolute path and the free-space rules above.

A second test writes 2500 minute files spread over "rdata", "alarm", "2024/deeper" and the root, plus the three decoys. With a callback that never stops, it expects the callback to be asked at exactly 1000 and 2000 and all 2500 files to come back. Each file must be absolute, carry the right suffix and the birth-or-modified time, and sit in non-decreasing time order. With a callback that stops at 2000, it expects the same two questions and an empty result.